Two test suites that drive the test host over loopback each carry their own code for reading the host's event stream. One is a local class in the connection test; the other is a read-until helper plus hand-written socket code in the host's own tests. The copies behave differently and have gaps. The connection test ignores a failed `recv` while waiting for the ": pripojene" greeting. The host test only checks that the drag-drop events arrived, not that they came in order. The tests should share one event-stream reader with consistent error handling.

Today the connection test defines a local class `Prud`. It opens a socket to the host's port and sends "GET /events". It sets a 30-second receive timeout and calls `cakaj_na(": pripojene\n\n")` from the constructor, but it ignores the result. A silent or closed stream therefore goes unnoticed until a later assertion fails. `cakaj_na` searches the whole buffer every time, so a text that matched earlier matches again, and it stops on any `recv` ≤ 0, including EINTR. The host's own test does the same work through a free function, `citaj_prud_kym`.

I am moving this into the shared test header as `test::OdberUdalosti`, next to `TestHost` and `http`, and replacing both copies with it. The constructor throws if the socket, connect, send or greeting fails. Waiting for the greeting matters because events posted before the host registers the stream would be missed. `cakaj_na` keeps an offset past the last match, so successive calls check order: enter, then over, then drop. It also retries on EINTR. The class is non-copyable because it owns a descriptor.

A separate server-side `Prud` base class is also used for event streams. Renaming it to `PrudUdalosti` in the host, the handler signature `vybav_prud` and `Odberatel` keeps the two names from being confused. In this file the local class simply goes away and the test constructs `test::OdberUdalosti prud(host.port())`. The host test should pin down that `prijate()` contains the text/event-stream header, and that the three drag-drop events arrive in order.